Today, only the reprint command-line tool understands label lists such as "17-20,25", and only it can turn a past job's labels back into pages. Other callers, like the print preview and history views, need the same parsing and the same pages. They should share one behaviour, rather than each keeping its own copy or going without.

The command file holds labelList and labelNumber privately. They use from_chars for each item and gather the numbers in a std::set, so the list comes out ascending with each label once. A range that goes backwards, or that is longer than kLongestRange (ten million), throws UsageError. That UsageError is the command's own concern, so a library version should not throw it. I'm having the header's parseLabelList return an optional vector, with none for any bad list. The command then builds its own --labels message from that. This way a GUI caller can word the failure its own way. The rules stay the same: numbers from 1, comma-separated, ranges going upwards and bounded.

Next to it I'm declaring keptPages, which lays out the chosen labels (or all of them) of a job as they printed. It throws briskal::Error the way reprint() does. The implementation file has to gain both functions, and the command has to drop its copies along with the charconv and set includes. Tests should pin down dedup and ordering ("3,1-3" gives 1,2,3) and rejection of empty items, zero, trailing commas, backward ranges and over-long ranges.